Every call that writes a grid cell has to pass kCellContent. It is the only value the kind argument can take, so it is noise at each call site. The grid operations header also sits under the grid model's directory, even though it is really UI-facing. Cell writes should take only the grid, row, column and value, and the header should live with the UI code.

SetGridCellData today takes a GridCellDataKind whose enum has a single member, kCellContent, and the header comment says the programs store every value as the cell's content. So the argument carries no information. I drop it from the signature and remove the enum. I could keep a defaulted parameter, but that would leave a meaningless knob in place, and the call sites are easy to update. At the same time the header moves from common/grid to common/ui, so every includer needs its path changed. That includes this file and the Qt grid and typing tests. I'll search the whole project for any remaining kCellContent or old-path include.

Behaviour must stay exactly the same. Text is stored unchanged, doubles as "%.13g", ints as decimal, and writes outside the grid return false. The existing tests already cover this. They write strings, ints and doubles, merged cells, and batched writes of 400 rows. They only need the new calls, and they should keep passing without any change to their expectations.